The engine session class does too much. Besides loading the engine, holding the open recorder and releasing its blocks, it also builds every kind of burn record (audio, video, image, track mode), scans folders into ISO items and drives the burn itself. The builders reach straight into the session's device handle, disc information and disc stamp. That makes the session hard to reason about, and it ties burn code to engine internals. The session should keep only the engine state and its lifetime. Burning should live with the rest of the burn code and work through the session it is handed, with no change in behaviour or exit codes.

Right now the burn methods are members of EngineSession. BuildVideoCompilation, BuildImageBurn and BuildTrackModeRecord all sit there, and so do BuildIsoTrack, AddPathItems, BurnStep and Burn. BuildTrackModeRecord copies discStamp_ into the header directly. BuildIsoTrack carries a lambda that does a lot of session work. It picks the track number, taking the last track when importTrack is -1. It frees the held disc information and fetches it again with NeroGetCDInfo. It refuses an out-of-range track with an unsigned comparison, frees any earlier stamp, then calls NeroImportIsoTrackEx against deviceHandle_. All of that is the session's bookkeeping about which engine blocks it owns, so it belongs in the session.

My plan is a separate burner class in burn/ that holds a reference to the session and owns the failed-file text. The session gains a few narrow operations: one reads the device handle, one reads the stamp, one reports whether the disc has tracks, and one imports a track. The import keeps the free-and-replace steps for disc info and stamp, the -1 default, the unsigned bound check and the same exit codes. I prefer this to friend access. Friend access would keep the burn code reaching into private fields, which is the very coupling I want gone. Once the split is done, the session header no longer needs BurnJob, IsoItem or <string>, and MapBurnResult moves out of it. Burn can also take a const job now. The dispatcher switches to the burner, and the imported item arrives as void*, so it probably needs a cast before it is prepended.

The track-mode header must still get the stamp the import just left in the session. I read it after BuildIsoTrack, never before. The builder boundary test should point its member pointers at the burner and still see every failed allocation end with out-of-memory. A test should also check that importing twice frees the earlier disc info and stamp.